The scan report lists leftover paths but never says why each one was matched. A folder named with the app's bundle identifier looks the same as one that only shares part of its name, or one that is really the vendor's folder. Users cannot tell a sure match from a guess before deleting. Each found item should carry a grade of how strongly its path names the app: by identifier, by full name, by partial name, or as vendor data with the vendor's name. Review and risk rating can then build on it.

Today `evidenceFor` and `matchesCandidate` decide whether a path matches. Nothing records how strongly it matched. The scanner service is moving from plain `QStringList` paths to `FoundItem`s that carry evidence, so I need a function that grades a path: `namingEvidence(path, context)`. It uses the same `PathPlace` and `MatchNeedles` the matcher already uses, so the grade agrees with the match decision.

For a library entry, the part below the root is one name. If its words start with any of the needles' identifiers, it is `identifier`. Otherwise it is `fullName` when `holdsFullName` accepts the words, and `partialName` when it does not. Deeper places need a walk over each component below `relativeStart`, stripping the team id from the first component when `stripsTeamId` is set. Any component that holds an identifier settles the grade at once. A full name upgrades the grade to `fullName`. A vendor name counts only while the grade is still partial, and it records the component without its extension, so the report can say whose data it is.

The hard case is an app whose name is one plain word. In its own root folder that word really names it. Deeper down it could be an ordinary word inside another program's data, like "CloudDocs/session". So I allow the plain-word full name only on the first component, or where the component contains the display name exactly as the app spells it. I strip a trailing version suffix from that name with the text rules, which is why this file needs `model/TextRules.h`. The callers in the scanner service still need a look so they attach this evidence to each kept item.

Tests should pin down these behaviours:
- An identifier two levels deep grades as `identifier`.
- A bare vendor folder yields `vendorData` with its name.
- A common one-word name deep in a foreign folder stays `partialName`.
- That same word spelled like the display name becomes `fullName`.